Full screen presentation misbehaves in several ways. Leaving it with Esc or F11 resizes the view, which stops playback. Pressing Esc in a windowed view snaps the window back to its default place and size, discarding whatever the user arranged. The FS button and F11 act even with no project open. The PSD import window stays on screen over the presentation. The wanted behaviour: playback survives leaving full screen, with the view at its position and the client area exactly the canvas. Esc outside full screen leaves the view alone. Full screen needs a project. The import window hides and returns like the other tool windows.

Today the full screen tests pin the old behaviour. After Esc in the view they expect the view's outer geometry to be QRect(10, 10, 768, 596), the canvas width by the canvas height plus 20, and they assert that Timer1 is no longer active because the view changed size. Pressing Esc in a windowed view that the user moved to 150, 80 at 300 by 200 is expected to put it back at that same default rectangle. The F11 test likewise expects playback to have stopped after leaving, so the Space press that follows starts it again.

The cause is that the windowed layout is restored by setting a fixed outer rectangle that assumes a 20 pixel frame. That assumption makes the client area differ from the canvas on platforms whose frame is different, and the resize counts as a size change that halts playback. I want the restore to give the view its position and a client area equal to the canvas, whatever frame the window has, so the canvas size never really changes and the timer keeps running. Because the frame is unknown, the test should no longer compare the outer geometry. It should check pos() at (10, 10), img32's size 768 by 576, ClientWidth and ClientHeight, that Timer1 is still active, and that bAnimate reads STOP. In the F11 test, playing survives the exit, so Space now pauses: playing goes false, the timer stops and the button reads PLAY.

Esc outside full screen should not touch the view at all. Resetting the layout there was a side effect of sharing the "leave full screen" path. The test moves the view to 150, 80 at 900 by 700, records img32's size, and after Esc expects the same geometry and the same client size. I choose a large rectangle so that any clamp to the canvas would show.

Full screen without a project has nothing to present. The other changes make the main form enable bFullScreen only when a project is open, so in the test that previously started with no project, PressFs and F11 on MDIClient must now leave fullScreen false and keep the windowed chrome. The part about Esc reaching the main window still matters, so that test opens kDemo first and then continues as before. Likewise, the test of a project opened during full screen now starts from OpenShown, keeps a QPointer to the first view, drops kDemo, and checks that a different view appears and is the one presented and maximized.

The PSD import window is a tool window like frmStatus and frmLayers, but it probably is not in the set that full screen hides. In toolWindowsWaitForTheWindowedLayout I open it through ImportPSDClick, press FS, and expect frmPSDImport to be hidden, then visible again after Esc. That needs the unitimportpsd header in the test.

The save question's prompter changes from a yes/no answers list to saveAnswers holding TSaveAnswer values, so the closing test pushes TSaveAnswer::Cancel where it pushed false. It must still see exactly one question, asked after full screen has been left and with the menu showing. The same switch affects the layers panel and capture tests, which also start to rely on Render to Disk, Insert Layer and Canvas Size being disabled without a project.